Today the command-line analysis tool can only run the song map. There is no way to run the plug-in's LEARN analysis outside the host on a real amp and DI recording. Testing LEARN on real material therefore means going through the plug-in itself. I want a command that runs LEARN on a chosen stretch of the two files, with the same settings the LEARN button would take from the parameters. It should print the full result as one JSON object, with the curves printed only on request. That way LEARN behaviour can be checked, compared and scripted like the map is.

The tool's main routine looks the command name up in the kCommands table. Each row pairs a name with its option spec and its run function. The arguments after the command name are then parsed with Options::parse against that spec. Only "map" is registered, and the usage text and exit-code description speak only of the map. The comment above the table says a new analysis is one more row. So I add a "learn" row pointing at kLearnOptions and runLearn from a new LearnCommand header, and I extend kUsage to list the learn options and their defaults. The exit-code text should say that any LEARN verdict still exits 0, the same way an invalid map does. A verdict is a result, not a failure.

The awkward part is the learn arguments. --band takes two values (LO HI), and the generic parser probably expects one value per option. Rather than teaching the shared Options code about multi-value options for one command, I pre-process the learn argument vector through learnArguments before parsing. To do that, args can no longer be const. The special case is keyed on the name "learn" in main. That is a small wart, but it keeps CommandLine unchanged for map.

On the reading side, the stretch reader skips to --from and sizes its buffer from reader.frames(), never from the request alone. A file shorter than the request therefore gives fewer samples, and skipping past the end gives an empty stretch. Tests should pin down a few things. The defaults should match the usage text: band 25 300, bass, fine, coherence 0.5, confidence 0.3, rotmax 150, latency 20, and 8 s. --seconds outside 2 to 30, a bad --target or --mode, and a --band with only one value should all exit 2. Mismatched sample rates should exit 1. Curves should appear only with --curves, and map should behave as before.